Setting highlights on a rich edit whose long text is still being written in chunks stalls the UI. Today the call forces the rest of the text into the box before it applies the highlights, so a caller that highlights many line numbers across a large document blocks until everything is written. The highlights should apply at once to what is already in the box. Text written afterwards should arrive plain and must not inherit a highlight colour from the character before it.

Right now SetHighlights calls WriteMore(true) first, which writes all pending text at once, and only then does Flush, RemoveHighlights and rebuild stretches_. The all-at-once write is what makes a long document block. I think the premise is that the stretches in view lie in the part already written, so waiting for the whole text is not needed. I'd rather drop that call than write only up to the last stretch. The stretches can reach the very end of the text, and writing up to them would bring back the same stall. Later chunks probably get their highlights when they come into view, but I still need to look at how stretches past the current length are handled.

Dropping the forced write exposes a second problem. WriteMore puts the caret at TextLength() and inserts with EM_SETTEXTEX on the selection. Inserted text takes the format of the character before it, so if the last written character sits inside a highlight, every later chunk would come out coloured. Before inserting, I'll apply ResetFormat() to the empty selection with EM_SETCHARFORMAT SCF_SELECTION. That way appended text starts with the default format whatever came before.

The test sets a long text, pumps once, and then sets 20000 stretches, one per line number, at i*12+5 with length 6, using odd and even back colours. After pumping for a while, the native text must equal the full text, so writing still finishes. The character at position 5 must carry the odd colour. A character far down, at 15000*12+2, lies in no stretch and must report CFE_AUTOBACKCOLOR, which proves the later text did not inherit a highlight.